The live load of a save slot currently releases cached graphics and resets the fonts only when some other piece of work has registered a hook for it. Now that the runtime owns a graphics cache and a font/icon cache, a live load should always release the cached images and restore fonts and text icons. Without that, stale handles and fonts can outlive the load.

Right now `ApplyPendingLiveLoad` runs `Call(seams.releaseAllGraphics)` in step 2 and `Call(seams.resetFonts)` in step 3. The comment on `LiveLoadSeams` says an empty seam means its record doesn't exist yet, so nothing happens. Those records now exist: `Runtime` holds `graphicCache` and `fontIconCache`, and they are kept across resets. So I call `runtime.graphicCache.ReleaseAllGraphics()` before `GfxDeleteAllImages(0)`. Releasing the cache's handles first means none of them outlives its image, which matches the order the reset point uses. In step 3 I call `runtime.fontIconCache.ResetFonts()` and then `LoadIcons()`, which covers both things the old `resetFonts` seam comment listed.

I could keep the seams and have the caches register themselves into them. That would leave an indirection whose only purpose was to stand in for missing records, so I drop those two fields. `createScreenBuffers` and `emptyCommonImports` stay as seams. The header comment has to change to match. The live-load test should stop setting the removed seams and expect only "buffers" in the step order.